Several source files drift from the project's formatting style. Some one-line function bodies are left on a single line, some long statements are broken where the style would not break them, and trailing comments are padded unevenly. The wanted outcome is for these files to match the formatter's output, so routine formatting checks pass and later diffs show only real changes.

In this file, the code does the right thing and only its layout is off. `SafeForHeader` keeps its whole body on the signature line. Inside `BuildArchive`, the loop that skips "." and ".." before adding a name from `readdir` is one long line. The other files show the same pattern: short bodies on one line, trailing comments with three spaces or misaligned columns, and an include that is out of order. This is probably what a formatter run over the tree would produce, so I apply its rules everywhere instead of fixing lines by hand.

Behaviour must not change. `SafeForHeader` still rejects any "\r" or "\n". The loop still drops exactly "." and "..", and the names are sorted with `NameBefore` as before. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.